In side-by-side display mode a catalogue panel that ought to fit the window can still show a horizontal scrollbar, for example at 1024×728 after the configuration panel has been opened and closed. A panel that can fit should show no scrollbars at all.

In side-by-side mode, Imposta first lays out the columns for the available width. If the panel is too tall, it narrows the width by the scrollbar. It then checks whether the clear label to the right of a tablet button reaches past the last column. If it does, it lays out once more with the width reduced by that overflow. The trouble is that one correction is not always enough. Laying out at a narrower width probably regroups or resizes the columns, so the label can still end a few pixels past `width`. The scroll area then shows a horizontal scrollbar for a panel that could have fitted.

I want to repeat the correction. After each layout I measure the overflow against the real `width`, and I take it off a running `room` that only ever shrinks. I cap this at a few tries rather than looping until the overflow is gone. That guarantees the loop ends even if the layout never quite settles. If overflow remains after the cap, the scroll area still shows everything. The stacked branch stays as it is. A test should resize to 1024×728, open the configuration panel, read the data, close it again, and check that neither scrollbar of ScreenPanelScroll is visible.